The main window changes the document's view state by writing into it directly. It sets the zoom factors, the vertical zoom, the ruler mark sizes and the selection's pixel columns field by field, and it applies the zoom rules itself: stepping in and out, the whole-file factor, the zoom to a selection, and the vertical zoom floor. Those rules therefore live in the window's command handlers and not with the state they govern.

The document should own its view state and its rules, so that the window only asks for a change and then draws. Zooming and redrawing must behave exactly as they do today.

Today `TViewScene` binds `FView` to `form.Document().View()` and, in its constructor, writes `MarkHeight`, `MarkHalf` and `MarkSize` into it from the form and its options. `RedrawSelectionChange` passes `View().SelStartX` and `View().SelEndX` straight into `SelectionColumns` as out-parameters. The zoom handlers compute new factors with the free helpers `ZoomedIn`, `ZoomedOut`, `ZoomAllFactor` and `ZoomToSelectionFactor` and assign them into `View()`. The vertical zoom is incremented and decremented in place. All of this depends on `View()` handing out a mutable reference, so any part of the window can put the view into any state.

The document is already taking over opening, reloading and the draw-data build. The per-file block size is moving from the global `WaveBlockSize` into the document. So the view's rules belong next to the data they depend on. `ZoomToSelectionFactor` needs `HalfBlock()`, and `ZoomAllFactor` needs the entry count, and both are the document's facts. I give the document operations for each change: stepping the zoom in and out, zooming to the whole file for a given width, zooming to the selection for a given width, stepping the vertical zoom, setting the ruler, and storing the selection columns.

The scene reads from the document through a separate accessor meant for drawing. This is probably so that `View()` itself can become read-only for the rest of the form. Simply adding helpers while keeping `View()` mutable would leave the door open. The ruler goes through the document in the scene's constructor body. `FView` is only a reference, so the values are in place before any drawing uses them.

Several guards need care.

- **Vertical zoom out:** the `VZoom > 1` check moves out of the handler, so the document's step must keep the floor of 1 itself.
- **Vertical zoom in:** the `kMaxVZoom` check stays in the handler, but the document should probably enforce it too.
- **Zoom in:** the handler still refuses at `Zoom == 1`. `RelayoutWaveView` steps in whenever the scrollbar is disabled, so the document's step must not go below 1, just as `ZoomedIn` presumably does not.
- **Zoom all:** it must still reset the vertical zoom to 1 along with setting the factor.
- **Selection:** the handler reads `View().SelStartX` right after storing the new columns, so the store must be immediate. It must also keep -1 for "no selection" on both ends.
- **Zoom region:** the `HasSelection` guard stays in the handler, but the document's computation must use the same selection bounds and the document's own half block.

Outside this file, the document header needs the new operations and the drawing accessor. `View()` should probably become const. Any other place in the window that still assigns into the view will then fail to compile and has to be routed the same way, so those callers still need a look. `ZoomInStart`, `ZoomOutStart` and `ZoomAnchor` keep reading `View()` after the change, which is fine because they only read.

A test should pin down the following on a document with a loaded file:

- Stepping in and out gives the same factors `ZoomedIn` and `ZoomedOut` would.
- Zoom all yields `ZoomAllFactor` of the entry count and width, with `VZoom` back to 1.
- Zoom to selection matches `ZoomToSelectionFactor` with the document's half block.
- The vertical zoom never drops below 1 on repeated steps out.
- The ruler values and the selection columns, including the -1 pair, are stored exactly as given.